Today the mailer checks addresses only for line breaks and NUL characters. Anything else passes: a string that is no mailbox at all, an address with non-ASCII characters in a message that is not CharSet 3, or a ReplyTo that is treated like free header text. AddRecipient, AddCC and AddBCC answer a bare false and give no reason. Addresses should be checked as real mail addresses, and refused values should explain why, so that scripts and command-line users can see what went wrong. The BuildMessage tests have to match the new behaviour.

At present BuildMessage calls CheckHeaderText on the FromName, Subject, ReplyTo, ContentType and DateTime properties. It also walks every recipient, CC and BCC, checking each address for line breaks or NUL and each name as header text, and it checks every extra header line. Two tests in this file depend on that. The fold test expects that each text property, ReplyTo included, is accepted at build time when given a properly folded value. PartyNamesHeadersAndFromAddressAreChecked expects that bad party names and bad extra header lines are caught at build time with messages such as "Recipient name contains a line break".

I am moving the checks on parties and extra header lines to the point where they enter, in the Add methods, so a refused value comes back with a Response. BuildMessage will then only re-check party addresses, for line breaks or NUL and against the CharSet. It checks FromAddress with IsMailbox. ReplyTo gets a header-text check followed by an address check when it is not empty. That makes PartyNamesHeadersAndFromAddressAreChecked wrong, because its party and extra-header expectations no longer hold at build time, so I drop it. The FromAddress line-break and NUL cases keep their message and probably deserve a home in a test built around the new address checks.

In the fold loop, ReplyTo still has to be refused for a bare line break, so the skip goes after that half of the loop. A folded ReplyTo is no longer a valid address value, so the acceptance half must skip it. The tests I still need should cover the Add methods refusing values with a Response, an invalid FromAddress or ReplyTo, and non-ASCII addresses outside CharSet 3.